When the login keyring is locked, reading the stored API key pops up the keyring's unlock dialog, and the user may leave it open for a long time. Nothing today checks that the program keeps working meanwhile. Folder indexing should go on, a search made right after the library opens should still get its answer, and asking the program to quit with SIGTERM should end it normally with exit code 0, closing the pending prompt rather than leaving it open. This needs a launch test against a keyring that asks for its password and never gets one.

The app-launch tests start the real program on the offscreen platform with its own folders and an environment that each test can edit. None of them puts a keyring in front of it. The keyring helper used elsewhere, KeyringSession, starts its own dbus-daemon inside KeyringSession::start. It writes a session bus configuration, reads the printed address and later terminates the daemon from its destructor. I need the same kind of private bus here, but with a fake Secret Service whose unlock prompt never finishes instead of a real keyring daemon.

Copying that dbus-daemon setup would leave two copies. So I move it into a small PrivateSessionBus helper that starts the bus, reports why it failed, and hands out its address. KeyringSession then keeps only its keyring daemon and holds the bus as a member. Its destructor must stop the daemon first and reset the bus afterwards, because the daemon sits on that bus. The fake service is a separate WaitingKeyring. It registers on the bus, opens a prompt when asked to unlock, and reports whether that prompt is still open, so the test can see both the asking and the closing.

The test points DBUS_SESSION_BUS_ADDRESS at the private bus. It removes ANTHROPIC_API_KEY so the key can only come from the keyring, and sets ONDREL_REPORT_SEARCH to "early". I take that to trigger a search as soon as the library opens and write "search-answered" to standard output, which still needs a check. That search decides whether to ask Claude, so it depends on the key that never arrives.

The test should pin these things in order. The keyring is actually asked. A file written before launch gets listed while the prompt is open. The search answer appears in standard output while the prompt is still pending. SIGTERM then gives a normal exit with code 0, and afterwards the prompt is no longer open. Waits that track indexing also watch the library's size, so slow but steady indexing does not time out.